The initializer for the Port array in ParameterFields does not follow the project's formatting style, and neither do some journal code around it. It should be laid out the way the formatter produces. That keeps formatter runs clean and keeps style noise out of future reviews.

In ParameterFields, the Port array holds the five NumericField entries, Port1..Port5, each built with range 0 to 65535 and default 0. Today the brace list breaks right after the opening brace and hangs on continuation lines. The formatter instead keeps the first elements on the declaration line and aligns the remaining rows under the opening brace. The change is purely about layout. The element count, bounds, defaults and trailing comment stay the same, so nothing observable moves. I am not switching to a loop or a helper that fills the array. That would change how the initializer is written, and it is outside a formatting pass.

The same pass also reflows other code: the padded trailing comments in JournalFilter, the one-line cases in the Quoted switch, the long string concatenation in PasswordObject and the long stream chain in WriteObject. Other files probably need a formatter run too. No new test is needed. The existing tests for default field values and journal output should still pass unchanged, and a formatter check in the build would be the thing that pins the layout down.